The built-in controls hard-code their colours and fonts. The rounded-rect button's blue title and grey-and-white fill are literals in the button code. The navigation bar, alert and action-sheet panels, the status bar and the system bars in the photo picker and mail composer do the same. Nothing can restyle the UI as a whole. Changing the look means editing numbers scattered across many files, and those numbers already differ from one place to another. We want every built-in control to take its appearance from one shared, swappable description of the system look, while the default look stays as it is now.

Today UIButton sets its title label to UIFont::boldSystemFontOfSize(15). For the RoundedRect type it stores UIColor{0.196, 0.310, 0.522, 1} as the normal title colour and white as the highlighted one. It does this in two places: buttonWithType, and applyAttribute when a "type" attribute makes the button rounded-rect. drawLayerContents fills an outer rounded rect with 0.6 grey. It then fills an inset rect with either 0.02/0.45/0.96 blue or white, depending on isHighlighted(). All of these are literals. A theme can't override them, and the duplicated title colours in the two button paths can drift apart.

I plan to read every such value from UITheme::current(). The button uses buttonFont, buttonTitle, buttonHighlightedTitle, buttonBorder, buttonFill and buttonHighlightedFill. I'll read the theme at the moment of use rather than caching it in the button. That keeps the change local, though a button built earlier won't pick up a later theme swap for its stored title colours or font. I accept that for now; redrawn fills do follow the current theme. BitmapContext takes component doubles, not a UIColor. So in drawLayerContents I'll bind the theme once and use a small lambda that unpacks red/green/blue/alpha. That keeps both fills readable and folds the highlighted/normal branch into one conditional. The corner radius of 9 stays a literal; it's geometry, not colour.

The same substitution reaches the other controls. UINavigationController's bar and back button change, along with its title font. UIAlertView gets the dimming, box, title and message fonts, and its button. UIActionSheet gets its panel, title, and destructive, cancel and normal buttons. The status bar now has light and dark fills and inks, and it multiplies the theme alpha by the translucent barAlpha instead of using that alpha alone. The picker and mail composer share a systemBar colour. UIColor and UIFont headers move under Graphics, and includes need updating to match. Some labels still use UIColor::whiteColor() directly; those can stay for now.

A test should check that the default theme reproduces the old values exactly: button title colours in both the buttonWithType and applyAttribute paths, and the bold 15 button font. It should also cover the border and both fill colours through the highlighted state. Finally, it should install a different current theme and confirm that a newly created RoundedRect button picks up its colours and font.